Some local variables in the test suite are named in snake_case, such as old_bytes, new_bytes, old_mask and read_only, while the surrounding test code, and probably the project's style, uses camelCase for locals. The same mismatch shows up in the tests for atomic file writes, the INI file, the station list and the radio editor dialog. I want these test locals, and the struct fields used in test tables, renamed to camelCase so the tests read consistently and new tests have one clear pattern to follow. No test should change what it checks.

The WriteFileAtomically tests in this file mix two naming styles. NewFileGetsModeFromUmask keeps the previous umask in old_mask and restores it afterwards. FailureLeavesOldFileAndNoTemporaryFile builds old_bytes and new_bytes, and in the read-only branch it holds a test::ReadOnlyFolder named read_only. The other locals nearby are ok, error, path, target, before, limit and limited. Those are single words, so they don't decide the convention. The camelCase pattern probably comes from the multi-word names elsewhere in the project. The cause is drift, not a bug, but it makes each new test a choice between two styles.

The fix is a pure rename. old_mask becomes oldMask, old_bytes becomes oldBytes, new_bytes becomes newBytes, and read_only becomes readOnly. I rename all references in the same step. The umask save and restore stays around the WriteFileAtomically call. The byte strings keep their exact contents, including the CRLF pairs and the 100000-byte run of 'n' meant to exceed one write under the limit. I could add a lint rule or a clang-tidy naming check instead of renaming by hand. That is a separate, larger decision, so here I only bring the code into line.

The test helpers and the Fault cases need care. ReadOnlyFolder and FileSizeLimit are types, and effective(), active() and Lift() are member functions. None of them are locals, so they keep their names. The case table entries and Case's fields (fault, reason) are already fine. In the read-only branch, readOnly must still be an RAII object scoped to that branch. If renaming it accidentally turned it into a temporary, the folder would stop being read-only before the write and the test would quietly test nothing. The same applies to limit in the disk-full branch, which keeps its name and its call to Lift().

Other test files need the same treatment. That includes the UTF-16 helper's big_endian parameter, the IniFile save and unreadable-file tests (old_bytes, read_only, as_a_user), the station-saving tests with struct fields old_bytes and sections_after, and the radio editor dialog tests with backup_present and stations_after. Struct fields used in brace-initialized case tables are safe to rename, because the initializers are positional. Every member access still has to be updated, such as c.stations_after and c.sections_after. I'll grep for any leftover snake_case uses so nothing is missed.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that every test builds and passes exactly as before. In particular, the failure-path tests must still see the old file contents and an unchanged folder listing. That shows the renamed RAII guards are still in effect while the write runs.